The watch only learns of new processes by listing the process table each round, so a program that starts and ends between two rounds, or ends before the watch can hold it, runs without any record at all. Where the system's trace of process starts is available, the watch should use it. Every start the watch did not examine should be recorded exactly once, with whatever the trace and the file still tell of it. Starts the watch did examine must not be recorded a second time. Without this, short-lived programs leave no trace in the log.

Today `ProcessWatch` works only from the process table. `TakeNewProcesses` lists what is running, skips what `known_` recognizes, and opens an `Examination` for the rest. `WatchTick` then advances those examinations and erases the ones that are over. A process created after one listing and gone before the next is never in `running_`. A process that is listed but has `Ended` before `Hold` succeeds is dropped without a decision. Either way nothing is recorded. Polling faster does not fix this, because a round never waits and there is always a gap. The trace of process starts does cover the gap, so the watch has to reconcile what the trace reports with what it examined itself.

I keep that reconciliation in a ledger, `starts_`, and tell it each thing the watch knows. `SwitchOn` marks the moment with `CurrentTime()`: every process already running then counts as seen, by the trace too. `SwitchOff` forgets everything and clears `unexamined_`, which holds the unexamined starts whose files are still being read. Each new examination is announced with `Examining`. When an examination ends and tracing is on, I report it as `EndedUnexamined` or `Examined`. After the exam loop, `TakeTraced` handles whatever the trace reported that round. Letting the trace record every start on its own would log processes the watch has already judged. Letting the watch alone decide would miss the starts it never saw. The ledger is told both sides, so each start is recorded once.

"Unexamined" needs a precise test. An examination counts as unexamined only if it `Ended` and was never held and its decision was never handed on. So I add `EverHeld` and `HandedOn` to `Examination`. `Hold()` sets `EverHeld` once a hold succeeds and never clears it. `HandOn` sets `HandedOn`. A replay taken over from an earlier run is still suspended by that run, so `TakeReplays` marks it `EverHeld` at once and it is never reported as unexamined.

There is a timing subtlety in `TakeNewProcesses`. Any process created before the listing began and still running is in the listing. So I read `CurrentTime()` before `ListProcesses` and keep it as `listedAt_`. The ledger can then tell that a traced start created before that moment, but absent from the listing, has already ended. `seenAt` stays as the time taken after the listing. I also store `nowMs_` in `WatchTick`, so parent judging can measure how long it has waited for the trace to report the creator (`kCreatorWaitMs`).

Failures must not break a round, because `WatchTick` is noexcept and has no caller to report to. A failed `EndedUnexamined`/`Examined` note, probably from running out of memory, goes to `diagnostics::Note` and the exam is still erased. A throwing `TakeTraced` is noted as well, and what the trace reported waits for the next round. Elsewhere, `WatchServices` gets an optional `Trace`, and `Tracing()` gates everything, so with no trace the watch behaves as before. The decision intake, the log mode and the details panel need an `Unexamined` kind and a creator note.

Tests should pin down the following. A start that the trace reports, but that never appears in a listing, is recorded once as unexamined. A listed process that ends before it is held is recorded once. One that is held or handed on is not recorded again. A replayed hold is never recorded as unexamined. Processes running at `SwitchOn` are never reported. After `SwitchOff`, pending unexamined reads are gone. A fake trace or ledger that throws leaves the round running and the exam list consistent. With no trace, behaviour does not change.